Code raises program-sourced errors in several inconsistent ways. Some sites construct a Failure with kProgramSource inline, others call a file-local helper, and others use RaisePlatformError. The failure header also lives under mending/ even though non-mending code depends on it. The goal is one shared way to raise an error attributed to the program, with the failure header in a base location.

Today CheckEntryIsSafe throws Failure(errUnsafeEntry, std::string(kProgramSource), message) directly. The same pattern repeats in the host application lookup, the mend phase, the browser, and the FPKestrova constructor. MendStore has its own file-local RaiseProgramError that does exactly this. Other places use RaisePlatformError, and the Win32 file system keeps its own SystemReason/RaiseFileError helpers. Sites that build a Failure inline spell out the source, so the attribution is easy to get wrong. The header path under mending/ also ties platform code to the mending layer.

I am promoting RaiseProgramError into base/failure.h and moving ascii.h and failure.h to base/. Each throw site then calls the shared helper, including the ones that now use RaisePlatformError, except folder creation in the Win32 file system, which calls RaiseFolderError. The message text for the unsafe entry stays identical. Its include paths change, and the remaining mending/failure.h includes elsewhere still need a look. A test should check that an unsafe entry still throws a Failure with errUnsafeEntry, the program source, and the same description.